In the "Results at nodes" dialog, several pieces of text do not fit their space. The "Node Number" caption and the six row captions beside the value boxes are cut off in the dialog font. The "Reaction at Fixed BC" radio option is tight in its group. The soil-reaction explanation at the bottom can run out of room. Users should be able to read every label in full. The layout should stay tidy: nothing overlaps, margins are consistent, and nothing runs past the dialog edge. Other dialogs whose captions are cut off in the same way need the same fix.

Today the dialog template in `DlgNodeResults::BuildTemplate` is 250 units wide. The "Node Number" label has only 50 units before its edit box at x=62. Each row label from `kFirstLabels` gets 55 units, and the value edits start at x=66. The "Variable Type" group starts at x=145 and is 98 wide, with radios 88 wide inside it. The explanation label sits at y=126 and is 24 tall. These widths leave no slack, so the captions are probably what gets clipped once they are drawn in the dialog font. The fix is to give the text more space rather than shorten the wording, because the captions are meaningful as they are.

I widen the node label to 60 and the row labels to 62. Both edit columns then start at x=74, so the node edit and the value edits line up in one column, which the old layout did not quite do. The spin box follows the node edit to x=114. The value edits keep their width of 70 and now end at 144. I move the group to x=155 so it keeps a gap after them, and widen it slightly to 101. The radios move to x=161 and grow to 90 wide. I could cram the columns closer together instead, but that would leave the labels clipped or crowd the group. So the dialog itself grows to 266.

With the wider dialog, everything on the right edge has to shift together so the 10-unit right margin holds. The group, the icon at 236 with width 20, the Close button at 206, and the explanation label all end at 256. The hidden Cancel button moves by the same 16 units so it stays beside Close. For the explanation, I make it span 10 to 256 and take it from y=122 with height 28. It still ends at 150, above the buttons at 155, but has more room in case `kSoilExplanation` wraps onto another line. I also check the edge cases. The radios now end at 251, inside the group's right edge at 256. The bottom value row, at y=110 and 12 tall, ends at 122, so it only touches the top of the explanation and does not overlap it. The explanation is hidden most of the time, but it has to fit when soil reaction is chosen.

This is the same problem as in other dialogs, so I fix them in the same pass. "Step Number" in `DlgSelectStep` and "Deformed Shape Factor" in `DlgDefFactor` just need wider labels. `DlgFontColor` is widened, and its group, font combo, color labels and pickers are shifted to suit.

A test should pin down the geometry rather than pixel rendering. Every control rectangle should lie inside the dialog rect, with the right edge at 256 in a 266-wide dialog. Each label should end before the control beside it starts, the radios should fit inside the group, and the explanation should end above the buttons. Whether an existing layout test already checks this still needs a look.